Every place that needs the SHA-256 of bytes already in memory spells out the same five steps: declare a context, Init, Starts, Update, Finish. This is repeated across login nonces, password hashes, HMAC and tests. It is noisy and easy to get wrong. Hashing a buffer, or a few buffers back to back, should be a single call.

Today NonceFor builds the pepper:time:email text, then declares a Sha256Context and calls Sha256Init, Sha256Starts, Sha256Update and Sha256Finish into d. After that it XORs d with the bytes of hashHex and formats the nonce. MakeLoginNonce, PasswordHashFromNonce, both Sha256Hex helpers and HmacSha256 repeat the same sequence. HmacSha256 also reuses one context for the outer pass, calling Starts again without Init. I want a one-shot Sha256Of(bytes, count, digest) and a form that takes an initializer_list of pieces, so the two-part HMAC passes stay one call each without building a joined buffer. A matching Md5Of also goes in the header.

In this file only the hashing lines change. The digest lands in d, and the XOR and nonce formatting stay the same. The Sha256Of declarations need to be visible here, probably through the digest header this file already includes. Tests should pin down that NonceFor still yields the same nonce for a fixed hash, time and email. They should also check that Sha256Of matches the context sequence on empty input and on inputs that cross 64-byte block boundaries, including when the input is split into pieces.